The source file meant to hold our MD5 implementation is still an empty placeholder. Whatever is declared in common/Md5.h therefore has no definitions behind it. Code that needs an MD5 digest cannot link, and neither can code that needs the hex text of a string's digest.

We need a working, standard MD5 with three parts. It should hash data fed in pieces of any size, hash a buffer in one call, and return a string's digest as hex text. Results must match the reference test vectors on both little- and big-endian hosts.

Right now the file contains only a placeholder comment, so none of the MD5 members or free functions the header promises have bodies. Any caller fails at link time. The only fix is to write the implementation. It must match whatever the header declares: the state words, a 64-byte block buffer, a running byte count, and the reset, transform, update and finish operations. I still need to check that the header declares exactly those members and that the constructor starts from a reset state.

For the compression function I want the 64 steps fully unrolled. Each step goes through one always-inlined template parameterized on the round function. The obvious alternative is a loop over tables of constants, shifts and message indices. That is shorter, but it puts index arithmetic in the hot path, and the compiler may not unroll it. Written out, every constant and rotation is an immediate. The round functions use the short forms. F is z ^ (x & (y ^ z)). In G the two terms share no bits, so + can replace |, and the compiler can fold it into the step's additions. std::rotl from <bit> does the rotation.

Byte order has to hold on any host. Loads and stores go through memcpy, which avoids alignment trouble with caller buffers. A byte swap runs only when std::endian::native is big. The digest is the four state words stored little-endian.

Update keeps a partial block in the buffer, using the byte count mod 64 to know how much is there. It first tops that block up. If the block is still short of 64 bytes it returns; otherwise it transforms it. Whole 64-byte blocks are then transformed straight from the caller's memory without copying, and the tail is saved. A zero-length call returns at once, so a null pointer with length 0 never reaches memcpy. Finish builds the padding in a local 72-byte array: 0x80, zeros up to offset 56 of a block, then the bit length as a 64-bit little-endian value. It feeds that padding through Update so that the block logic exists only once. The pad length is 56 minus the buffered count when fewer than 56 bytes are buffered, and 120 minus it otherwise. The largest padding plus length is therefore 72 bytes and the smallest 9, both of which fit the array. The bit length is the byte count times 8, and it wraps modulo 2^64 as the algorithm specifies. Finish calls Reset after producing the digest, so the object can be reused.

The one-shot function is just a local hasher with one update and one finish. The text helper hashes the string's bytes and hands the 16 digest bytes to the existing HexText. Whether the output is upper- or lowercase depends on HexText, and I still need to check which case callers expect. The build probably also needs this file listed, if the placeholder is not already compiled.

Tests should cover the RFC 1321 vectors, including the empty input. They should also cover lengths around the padding boundary: 55, 56, 63, 64 and 65 bytes, where the padding does or does not spill into a second block. Inputs fed in uneven chunks, including single bytes and pieces that cross block boundaries, must give the same digest as the one-shot call. Two digests in a row from one object must each be correct. The text helper should be checked against a known hex string.